When a run is killed or crashes, its "make-XXXXXX" folder stays in the temporary folder for good. It can hold large intermediate files, and nothing ever removes it. The next run should clear such leftovers. It must never touch a folder that a run still in progress is using, a folder kept with --keep-temp, or anything that is not one of this user's run folders.

Separately, when the background picture or music path names a folder, a FIFO or a device, the error wrongly says the file "does not exist". It should say what is actually wrong with the path.

Today `RunFolder::Create` makes the base folder, calls `mkdtemp` on "make-XXXXXX" and stores the path. The destructor removes the folder unless `Keep` was called. That covers normal exits. A run that is killed, or dies before its destructor runs, leaves its folder behind, and no later run looks at it. In the same file, `IsRegularFile` collapses two different cases into false: "missing" and "exists but is not a regular file". So `PrepareProduction` reports a FIFO or a directory as "does not exist".

The core question is how a later run can tell a dead run's folder from a living one. An age threshold does not work, because encodes can legitimately run for hours. A PID file breaks on PID reuse. I'd rather have the kernel answer. Each run opens its own folder and holds an exclusive `flock` on it for the life of the `RunFolder`, in a new `lock_` member of type `FileDescriptor`. When the process dies, the lock goes with it. A sweeping run tries `LOCK_EX | LOCK_NB` on each candidate: if that fails, a living run holds the folder and it is skipped; if it succeeds, the owner is gone and `remove_all` can take the folder. Members are destroyed after the destructor body, so a run keeps its lock while its own removal happens.

There is a window between `mkdtemp` and the new run taking its lock. In that window the folder looks dead to anyone sweeping. To close it, `Create` opens the base folder and takes a blocking exclusive `flock` on it. The sweep, the `mkdtemp` and the locking of the new folder all happen under that lock. The lock drops when the local descriptor goes out of scope at the end of `Create`. If the base folder cannot be locked, I skip the sweep rather than risk it, and creation goes ahead as before. A failure to lock the run's own folder is ignored too: the worst case is that a concurrent sweep removes it, which is no worse than losing a temp folder.

Kept folders must survive. Since the lock disappears with the process, `Keep` writes a marker file named ".kept" inside the folder, and the sweep skips any folder that has it. That makes `Keep` non-trivial, so it moves out of line, and the header needs `FileDescriptor.h` for `lock_`. The sweep only considers entries named "make-" plus six characters, 11 in total. Each one is opened with `O_DIRECTORY | O_NOFOLLOW`, and it must be owned by `geteuid()`. The temporary folder may be shared, and another user's folders, or a link posing as one, are not ours to remove. I should probably check whether `RunFolder` is ever moved or copied, now that it holds a descriptor.

For the message, I replace `IsRegularFile` with a function that returns the reason, or an empty string when the path is a regular file. Using `std::filesystem::status` distinguishes "does not exist" from "is not a regular file", and each reason is appended to the existing "the background picture" or "the music file" text. `status` follows symbolic links, so a link to a regular file is still accepted. I call the function a second time to build the message, which is cheap.

Tests should cover the following. A folder left by a killed run is removed by the next `Create`. A folder whose `RunFolder` is still alive is left alone. A kept folder survives. A folder with another name is untouched. For the message, a FIFO or directory given as the music or background path must produce "is not a regular file", while a missing path still says "does not exist".